The tree's hint window ignores the animation the tree asks for. The hint always appears at once, even when DoGetAnimationType requests a fade or slide and AnimationDuration is set. Hints should come in the way the tree says, over that duration, and end on the normal still hint.

Right now ActivateHint places the window topmost, makes it visible, then calls InternalPaint(0, 0) and Invalidate, so the hint is drawn in one step. The window already holds background, draw and target buffers, which gives me what I need to fade or slide over the screen's copy. My plan is to have ActivateHint record the tree's DoGetAnimationType in a member. A zero AnimationDuration counts as no animation, and no animation keeps today's direct paint. Otherwise the frames run through the tree's Animate on the program clock, with the last frame being the still hint. To draw those frames I split the hint drawing into a PaintContent that draws into the draw buffer without the shadow, so frames can blend just the content.

A new hint can arrive while an earlier one is still coming in, because that earlier animation sits further down the call stack. Clearing tsInAnimation stops it at its next step. I also keep an animating flag and let IsHintMsg ignore key messages and moves over a frame, so the hint is not closed by them. Tests should check three things: no animation or a zero duration shows the hint at once; the final frame matches the still paint; and a second hint stops the first animation.